Several test support headers each carry their own copy of a temporary-directory class and of file read and write helpers, and the copies have drifted apart. Give the test suites one shared implementation, so that fixes and behaviour stay the same everywhere.

Right now this radtest header defines its own inline writeFile and readFile. The writeFile opens the file binary with trunc and throws runtime_error when the stream fails. The readFile pulls the whole file through istreambuf_iterator. The server, codesets, protocol and log test helpers each keep similar copies, and these differ in small ways. Some throw on a failed mkdtemp and some leave the path empty. Some clean up with remove_all and one shells out to rm -rf. Only some write paths check the stream. I'm moving these helpers into a shared testsupport header. Each local namespace will pull the names in with using-declarations, so callers such as radtest::writeFile keep compiling unchanged.

This header still has makeTempDir, and I'm leaving it in place for now. Replacing it would mean touching every caller, which I'm not doing yet. I still need to check that testsupport::writeFile keeps the throw on failure, since radtest callers probably rely on it. I also need to confirm that the includes this header keeps are still needed by other code in the header. Tests should check a write/read round trip of binary content, and that writing into a missing directory raises an error.